When the disk holding the data folder is full and a database cannot be opened, the error message names whichever file happened to be opened first, not the database. That misleads users. The message should name the database that failed, alongside the full folder they need to clear.

In `openingError`, a primary code of `SQLITE_FULL` or `SQLITE_IOERR` leads to a `diskFull(db, folder)` check. If it reports a full disk, the message gives the native-separator `folder` and then `what` as the thing that did not open. `what` probably describes the specific file, which is only the first one SQLite touched. Naming a file there gives the user no useful handle. The fix they need is freeing space in the folder, and the failure they care about is the database as a whole. So I substitute `database` for `what` and add the word for "database" before the placeholder, so it reads as a database name, not a path.

I leave the following `SQLITE_IOERR` branch alone. A read error really is about that particular file, so naming it there still makes sense. I also add a short comment so nobody "fixes" this back to the file. A test should force the disk-full path and check that the message contains the folder and the database name but not the file path. It should also confirm that the read-error message still names the file.